The pipeline carries several private copies of the same small helpers. Locating the first bad byte of an invalid UTF-8 line is written out separately in the range scanner and in the parallel compressor. Building an all-text column schema from header names and sizing a batch's row reservation are likewise repeated across files. Each copy can drift, so two paths could report different byte offsets for the same broken line. I want each of these to have one shared implementation that every path uses, so error positions and schemas stay consistent, with no change in behaviour.

In this file, `scan_range` reads each line and checks it with `common::is_valid_utf8`. When the check fails it records a `LineFault` whose last field comes from `valid_utf8_prefix`. That function is public and declared in the header, and it walks the bytes by hand: it accepts C2–DF leads, E0–EF with the E0 and ED second-byte limits, and F0–F4 with the F0 and F4 limits, and it stops at the lead byte of the first sequence that is ill-formed. The parallel compressor has its own `first_bad_utf8`, written differently but meant to give the same answer. The file also keeps a private `text_schema` in its anonymous namespace that takes names by const reference and copies them. The CSV front end has a near-identical version that takes names by value and moves them.

I'll put the UTF-8 position finder next to `is_valid_utf8` in the common UTF-8 code, built on `utf8_sequence_length`, so the validator and the error locator use the same per-sequence rules. I prefer that to promoting either hand-written walker, because it leaves one definition of well-formed. Before relying on it, I need to confirm that `utf8_sequence_length` returns 0 for exactly the cases `valid_utf8_prefix` rejects: overlong E0 forms, surrogates after ED, code points above F4 8F, stray continuation bytes, C0/C1/F5+ leads, and sequences cut short at the end of the line. The schema builder goes into the pipeline CSV code, where the by-value, moving signature wins.

For this file, I delete the local `text_schema` and `valid_utf8_prefix`, remove the declaration from the header, and call the common finder in `scan_range`. The file probably needs an include for the pipeline CSV header so its `text_schema` calls still resolve. Those calls now pass names by value, so callers that no longer need the vector should move it in. I'll search the project for other users of `valid_utf8_prefix`, probably tests, and point them at the shared function.

Tests should pin down the offset for each case listed above, and that a valid line yields its full length. They should also check that a `LineFault` from `scan_range` and the compressor's error message name the same position for the same bad line.